The end-to-end tests run the real program on a bare X server that has no window manager. The window sits undecorated at 0,0 and nothing manages focus, minimising or closing. That is not how a user meets the program. Because of it, the tests drive map/unmap and window closing through raw X calls that no desktop would make. The tests should run the window under a real window manager. It should frame and focus the window, and minimise, restore and close it on request. The checks on pixels, redraw and clean exit must still hold under those conditions.

Today SetUp only starts Xvfb and checks that Xvfb, xdotool and import are installed. With no window manager, the program's window is the top-level window, so a capture of it is exactly its client area. The remap test uses xdotool windowunmap and windowmap. The memcheck test closes the window with RequestClose, which opens its own xcb connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends the client message by hand. That needs xcb and a few C headers in the test just for that one message. None of these paths is what a user goes through. Minimise and restore, focus handed over by a manager, and a close request from a manager are the events that matter, and they go untested.

I'll start openbox as a second process, Manager, next to Server. A default openbox configuration carries key and mouse bindings that could take clicks or keys meant for the program. So I write a minimal rc.xml into the scratch directory: an empty openbox_config element in the openbox namespace. I launch openbox with --sm-disable and --config-file pointing at that file, and set XDG_CACHE_HOME to the scratch path so its log lands there. Then the log stays on failure, since Scratch is kept then. openbox and wmctrl join the list of tools whose absence skips the test. TearDown must stop Manager after the program and before the server.

Knowing when openbox is ready is the same problem as finding the program's window: poll a command until it prints something. I'll pull the existing loop out of StartProgram into Poll(command, process). It runs the command every 50 ms and returns the output once it is non-empty, once the watched process has ended, or once kWaitMs runs out. For openbox the command is wmctrl -m, which only answers once a manager has named itself on the root window. For the program it is the existing xdotool search by pid and title. Running() needs a static overload taking any QProcess so Poll can watch either process. The member version keeps its null check on Program.

Under openbox the program's window is reparented into a frame. xdotool search by pid and name should still find the client window itself, not the frame, so captures stay client-area only. The assertion that Initial has size kClientSize guards that. Focus is the subtle edge. The window's look may depend on focus, and openbox may focus a new window late. So right after finding the window I run xdotool windowactivate --sync before settling the first picture. That way no later comparison depends on when openbox gets around to the window.

The remap test becomes a minimise and restore: windowminimize --sync, then windowactivate --sync. Settle until the whole window matches the earlier capture, and expect it the same, with the test renamed to match. For closing I replace RequestClose with wmctrl -i -c on the window id. That has the manager send the delete request as its close button would. The xcb include and the cstdint and cstdlib headers go away, and QFile comes in for the config file.

The tests should pin down three things. openbox must actually be managing windows before any program starts. The picture must survive minimise and restore unchanged. A manager-issued close must end the program normally with exit code 0 under valgrind, within the existing 60-second wait.